The X11 message box speaks in bare numbers. Its button layout comes from the low nibble of `type`, the default button comes from bits 8–11, and it answers with Windows-style integers such as 1, 2, 6 and 7. Callers like LaunchUrl pass 4 and check for 6 with comments explaining what they mean, and the headless test backend's script defaults to "1". Nothing ties these to the shared message-box vocabulary the IGraphics interface already defines. I want the X11 backend and its callers to use the shared button-set, default-button and answer names. Behaviour should stay the same.

Right now RunMessageBox builds its button tables with literal answer codes. OK is 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. It picks a table by switching on `type & 0xF` with cases 1 through 5, and everything else falls back to a single OK button. The default button is `(type >> 8) & 0xF`, reset to 0 if it falls outside the button count. Escape and the window's close box answer Cancel when there is one, OK when it is the only button, and 0 otherwise. ShowMessage also returns 0 when no display can be opened. The header comment lists what the nibble values mean and says the answers are the Windows numbers, and callers repeat those meanings in inline comments.

Nothing is broken. The problem is that these numbers are a private copy of a contract the base class already expresses through MessageBoxType and MessageAnswer. If those shared constants were ever renumbered, or a caller wrote a value from the named set, the X11 side would quietly disagree. So the right fix is to switch over the shared names, not to add more comments. I'll replace the literal answers with kAnswerOk, kAnswerCancel, kAnswerAbort, kAnswerRetry, kAnswerIgnore, kAnswerYes and kAnswerNo. The "nothing" sentinel becomes kAnswerNone, both on the failed-display path and in the escape logic. The switch becomes `type & kMessageButtonsMask` with cases kMessageOkCancel through kMessageRetryCancel.

The default button needs the most care. I could keep a shift by 8, but that repeats the layout assumption I'm trying to remove. Instead I'll mask with kMessageDefaultMask and divide by kMessageDefaultButton2. That turns the default-button field into a 0-based index without knowing its bit position, assuming button 1 encodes as zero and button 2 is the field's unit step. It is worth confirming in the shared header that the defaults are laid out that way. The existing `focus >= count` clamp still protects against a default naming a button that doesn't exist, such as button 3 on an OK/Cancel box.

Escape handling keeps its shape. It starts as the lone button's answer or kAnswerNone, and any button whose answer is kAnswerCancel overrides it. The KeyPress Escape branch and the WM_DELETE_WINDOW ClientMessage branch both ignore the event when the value is kAnswerNone. DestroyNotify still assigns escapeAnswer directly. So for Yes/No or Abort/Retry/Ignore, an external destroy returns kAnswerNone, as it returns 0 today. This only works if kAnswerNone is distinct from every real answer; it probably equals 0, but I should check. Icon bits in `type` keep being ignored by the mask, and the header comment should say icons aren't drawn.

A few other places need the same treatment. LaunchUrl should ask with kMessageYesNo and compare against kAnswerYes, and use kMessageOk for its error box. The header comment on ShowMessage should describe the contract in terms of MessageBoxType and MessageAnswer. The headless backend's script comment should say an empty queue answers kAnswerOk. Other callers that pass raw numbers probably deserve a look too.

For tests, I want each button set to come up with the expected labels and answers. Escape should yield Cancel where present, OK for a single OK button, and no answer for Yes/No. The default-button encoding should focus the second button for kMessageDefaultButton2, and an out-of-range default should fall back to the first button. With no display available, ShowMessage should return kAnswerNone. LaunchUrl should open the address only when the scripted answer is kAnswerYes.